When the build folder's path has a space in it, the test that runs the installer in its own foreground process group cannot start the installer. The other tests that build shell command lines have the same problem. All of these tests should work from any build folder, spaces included.

In `in_own_foreground_group`, `/bin/sh -c` runs a perl one-liner. The installer path goes in single-quoted, so the shell passes it through as one word and perl gets a one-element `@ARGV`. Perl's `exec @ARGV` treats a list with a single element as a command string, not as an argument vector. When that string has no shell metacharacters, perl splits it on whitespace before calling execvp. A path like "/home/x/my build/install" therefore becomes a program "/home/x/my" with an argument "build/install", and the test fails for reasons unrelated to job control. If the path did have metacharacters, perl would hand it to a shell, which is also wrong.

The indirect-object form `exec { $ARGV[0] } @ARGV` always execs directly with the list as argv, whatever its length. That is the smallest fix that keeps the rest of the snippet unchanged, including the TTOU handling and the `exit $?`. Quoting inside the perl string would not help, because the splitting happens inside perl. The other test files get the same treatment for the paths they put into shell commands (tools dir, cmake, build dir, source dir), using a new quoting helper. A useful test runs the suite from a build folder whose path contains a space and checks that the installer still starts in the foreground group.